The progress printer and the log file take their clock as a defaulted function-pointer argument taken from the standard library. That is not portable, and passing an empty clock breaks the first time the time is read. With no clock, or an empty one, each should fall back to the real clock.

Today both constructors default their clock argument to the address of a standard library function: `&std::chrono::steady_clock::now` for `TProgressPrinter` and `&std::chrono::system_clock::now` for `TLogFile`. Taking the address of a standard library function is not something the standard lets code rely on. Beyond that, anyone who passes an empty `std::function`, for example one forwarded from a caller's own optional clock, gets an object that fails the first time `clock_()` is called, in `Show` or in a write.

I want the header default to become an empty `TClock`, with a short comment saying what it means. Each constructor then checks `clock_` after moving it in and, if it is empty, installs a lambda that calls the matching `now`. This covers both the omitted argument and an explicitly empty one in the same place. It also keeps the lambda's return type exactly `TSteadyTime` or `system_clock::time_point`.

Tests that inject fake clocks should behave the same. A test should pin down that a default-constructed `TLogFile` stamps lines from the system clock. Writing "now" should give a line of 25 characters whose tail from offset 19 is "Z now" followed by a newline.